The window's settings file is read back at startup, but nothing fuzzes that reader. A damaged or hand-edited settings file could crash it or leave it holding values the form cannot show. Examples are a key the form does not know, text that is not valid UTF-8, a choice outside a field's list, or a checkbox value other than 0 or 1. We also never check that saving what was read and reading it again gives the same form values, per-page sounds and intro/outro card texts. I want a fuzz target for the settings reader that covers both.

The fuzz harness already has targets for page names, images, scripts, narration and WAV headers. Each one feeds arbitrary bytes to a parser and uses check to assert invariants on the result. The settings reader, gui::parse_settings, returns a LoadedSettings with a map of values and optional page_sfx, intro_text and outro_text. Nothing exercises it with hostile input. I'll add a settings target in the same style, declare it in the header and register it in TARGETS so the driver can pick it by name.

For each value the parser keeps, I'll check four things. The key must name a form field via gui::form_field. The value must come back unchanged from base::utf8_replace_invalid. If gui::allowed_values is non-empty, the value must be one of those choices. Bool fields must hold only "0" or "1". These describe what the parser should already drop, so a failure points at a real gap in it. I also need gui/settings.h included.

Then the round trip. I'll build a SavedSettings the way the window would: the values, page_sfx if present, and the card texts defaulting to empty. I'll write it with gui::settings_json and parse that text again. The written file probably carries every field, so a raw map comparison would report spurious differences. Instead I'll seed both sides with each field's default_value, overlay the saved values on the wanted side and the reparsed values on the other, and compare. The "out" key is left out of the defaults on both sides and of the saved values; the window probably doesn't persist it, which I should confirm. For per-page sounds I compare only presence and size, which is enough to catch a lost list without needing equality on its element type. The intro and outro texts must match exactly.